Some of the code does not match the project's formatting style. Access specifiers such as public: and private: are flush with the class brace, trailing comments on member fields do not line up, and some declarations run past the line-length limit. This header should be brought in line, like the sibling files, so that formatting diffs stay quiet and reviews show only real changes. Behaviour must not change.

The TGlmBkDataLimits_cls header has three style problems. Its public: label sits at column zero. The trailing comments on txMin, txMax, rxMin, rxMax and maxMessageLength are ragged, each one just after its own semicolon. The ResolveAllowedModes declaration is one long line. The other files in this sweep have the same problems: one-line function bodies, long throw EConvertError lines, and TGdbTableRegistry and TGdbDBCommonServices with flush access specifiers. They are being reformatted the same way, probably by running the formatter over the tree. So I am applying that style here rather than hand-picking a different layout. Access specifiers get a two-space indent. Member comments line up in one column with the existing txBarred comment. The long parameter list breaks after names and continues aligned under the first parameter.

This is whitespace only. No member, initializer, signature or comment text changes, and there is no logic to test. The real check is that the project still builds cleanly and that running the formatter again on this header leaves it unchanged. I also need to confirm that the comment on ResolveAllowedModes still sits right above the wrapped declaration.